Name comparison for panel files and their entries should ignore letter case for non-ASCII names too. Today names like "PLANÉ Α" and "plané α", or Cyrillic and Latin Extended-A names differing only in case, may be treated as different, so lookups can miss files that exist. Non-letters and malformed text must not be matched loosely.

The name comparison probably lives with the panel text code today, and the file system code pulls in the whole panel text header just to get it. I want case-insensitive matching in one small names header that both can include, so the file system code includes that header instead. The comparison probably folds only ASCII today, which handles "Panel.CFG" but not accented Latin, Greek or Cyrillic capitals. I'll decode UTF-8 and fold the code points that have a simple case pair rather than pulling in a locale-dependent library. Locale results vary by machine, and names must compare the same everywhere.

The edge cases need care. × and ÷ sit next to Latin letters but are not a case pair, so a table built from ranges must leave them out. A lone \xE9 is not valid UTF-8, so I'll compare such bytes as they are. That way it matches itself but not \xC9. A truncated sequence after an ASCII prefix, as in "a\xC3", must still let the prefix fold. "panel" must not match "panel.2d", so the lengths have to match too. The new test covers each of these cases.